The chord-name rule runs only in ad hoc ways today. It should run the same way over the visible page and over the stored pages 2 and 3. Storing, showing and clearing a page's cells should be separate operations that the page tabs and the page-count logic can share, so those paths stop duplicating cell-by-cell work.

The form class declares the page tab handlers lblPage1_Click through lblPage3_Click. It has no shared way to address "the rows of a page", and no operation to store, show or clear a page on its own. I plan to add a binding type, probably from a new sheet/page_rows.h. VisibleRows and StoreRows(page) return it, with page 1, 2 or 3. DeriveChordNameRow takes one such binding and applies the chord-name rule over the 32 cells of one page. Giving it a binding, not a bare page number, lets one implementation cover both the on-screen controls and the stores.

Some callers need to act after pictures are set from tokens but before effective chords are derived. For that I add an optional std::function hook, betweenPasses, and include <functional>. That is simpler than splitting the rule into two public calls. StoreVisiblePage, ShowStoredPage and ClearPageStore join the page section. For now the pages file gets empty definitions next to the click handlers. Tests should pin the ordering of the hook relative to the two passes. They should also confirm that deriving over a store gives the same result as deriving over the visible page after showing that store.